In the pairing search's node explorer, `explorer_noeud`, the step "place player e, search deeper, restore, and keep the result if it beats the best so far" is written out three separate times: once for a new pair with the due colour, once with the other colour, and once when e completes a pair. The three copies already differ in small ways, so any later fix has to be made in three places. The wanted outcome is one shared form of that step. Search results, move order and pruning must stay exactly as they are.

Each candidate e in `explorer_noeud` goes through the same sequence. The code sets `w.utilise[e]`, calls `chercher` at depth d + 1 with the current alpha, and clears the flag. If the value beats `meilleur` and also alpha, it raises alpha and calls `memoriser(w, d, e, couleur)`, then updates `meilleur`. Across the three copies only a few things change. The player and colour passed down are (e, g), (e, autre_couleur(g)) or (0, SANS_PARTIE). The score is score, score + PENALITE_COULEUR or score + penalite. The colour stored by `memoriser` also varies. Because the copies are duplicated, a change to bookkeeping such as the alpha update or the `utilise` flag can easily be missed in one branch.

I will put the sequence in a local lambda, `essayer`, that captures by reference. It takes the colour to store for e, the score to pass down, and the next player and colour for `chercher`. A lambda fits better than a free helper because it needs alpha and `meilleur` by reference, along with t, w, d and e. A helper would need a long parameter list, and the alpha update would have to travel through out-parameters. Capturing by reference matters here: the break tests after each call, on `meilleur > arret` and, after the first and third calls, on SCORE_ECHEC, must see the updated values. Alpha must also carry over from the first colour attempt to the second. I define the lambda inside the loop, after f and g, so it can capture e directly. In the odd case the stored colour equals the colour passed down, so both arguments get the same value. The pruning checks `score <= alpha` and `score + penalite <= alpha` stay outside, unchanged.

Behaviour should not change at all. A good regression test runs full pairings on a fixed tournament before and after the change and compares them, including cases where the due colour is weak and the alternate colour wins. In another file, `poser_adversaires` gets the same cleanup with a lambda, and its output should be checked the same way.